The member's e-mail and phone confirmations go stale. When the server answers "getBasic" or "getInfoForExchange" with a blank, null or missing `valid_email` or `valid_mobile`, the old stored value stays. A member whose confirmation was withdrawn still looks confirmed on the account, settings and prize screens.

Wanted: a complete reply decides the confirmations outright. A value is stored as given, a blank or null is stored as blank, and one the reply leaves out is removed. Also, when "getInfoForExchange" leaves out a contact (e-mail or phone), it should be removed; "getBasic" keeps the stored contact as today.

Today both paths store the confirmations only when they carry something. `GetSelfBasicInfoModel::storeAccount` loops over nickname, `valid_email` and `valid_mobile` and writes each only when it is non-empty. `ExchangeInfor::store` has a special `NullRule::AccountKey` branch that writes only a non-empty text or number and returns otherwise. For the contacts, both paths end in `GetSelfBasicInfoModel::storeContacts`, which stores blank or null as the empty text but keeps the stored value when the key is missing. So a confirmation the server withdraws, by blanking it or dropping it, never reaches the store. That is the cause of the stale "Y".

For `GetSelfBasicInfoModel`, I'll widen what the model remembers from the reply. `contacts_` becomes `given_`, which also holds `valid_email` and `valid_mobile` exactly as the reply gave them. `storeAccount` then writes `ns::Json::text` of each given confirmation, so null becomes the empty text, and calls `removeObjectForKey` for a missing one. The nickname keeps its non-empty rule. The contacts still go through `storeContacts(given_)`, so "getBasic" keeps a contact that is left out, as before. I'll narrow the header comment of `storeContacts` to "getBasic" only, and rewrite the `storeAccount` comment to match.

For `ExchangeInfor`, the code already suggests the right tool. `store` with `NullRule::StoreEmpty` removes a missing key and stores blank or null as empty, which is how the exchange form fields already behave. So I'll drop the `AccountKey` branch and stop calling into `GetSelfBasicInfoModel`, which also removes that include. `storeAccount` will take a flag saying whether the confirmations come along. `storeForExchangeForms` passes true. `storeContacts` passes false, because the exchange information page calls that path and should not touch the confirmations. In both cases `login_id` and `mobile` go through `StoreEmpty`, so a contact the exchange reply leaves out is removed. I'll also need to check whether the `AccountKey` enumerator is still used anywhere, or can go.

An empty record is an edge case. A member with no exchange information probably yields an empty `dic_`, and removing every key for that would wipe a good account. So `storeAccount` returns early on an empty record, and only synchronizes the store after a real write.

The contacts test gains two flags per reader. `leftOutRemoved` is true for the prize tab and the exchange information page. `storesConfirmations` is false only for the exchange information page. The "both left out" case is marked as leaving things out, and a new "phone left out" case sets the e-mail and omits the phone. When a reader removes left-out contacts, the expectation becomes "absent" wherever the value would otherwise be the old one. A second test seeds both confirmations with "Y", then replies with three shapes: both given, e-mail blank with mobile omitted, and e-mail omitted with mobile null. It checks each stored confirmation against the given text, the empty text, or absence.

These replies carry no page marker, so the test waits on `support::AnsweredActions` for the action to be answered instead of watching the page. The test should pin down three things: blank is stored and not skipped, null is stored as blank, and a missing key is removed.